In the new-project page, the customer picked in the project tab's box is not reliably the customer the project ends up with. After a customer is posted on the customer tab, the box does not switch to it. If the customer tab still holds an unposted change when another customer is picked, that change is not handled. The tab and the box can then disagree, and a typed change can go unnoticed. The wanted outcome: the box and the tab always name the same customer, and a pending change is stored first. If the table refuses that change, the user is told why and the box stays on the tab's customer.

TFrNeu keeps the project's customer in fKundenNr. Today only CustomerChosen sets it: it copies the box entry's number and moves the navigator to the matching record. AfterPost only refills the box through FillCustomerList, so a customer just posted on the tab does not become fKundenNr, and the box need not show it. CustomerChosen also ignores the navigator's state. If the tab is in Edit or Insert, the typed change meets a record move. Whatever the navigator then does with it, the project's number and what the tab shows can drift apart, and a refusal from the table never reaches the user.

I fix both ends. In AfterPost I take the posted record's kdNummer into fKundenNr before refilling the list, so the box follows the tab. In CustomerChosen I first check DBNavigator1->State(). If it is Edit or Insert, I call Post(). If Post refuses, I put the box back on fKundenNr and return, leaving the navigator in Edit so the user can correct the entry. Post presumably shows the reason itself, which needs a check, and the test expects that message. Only when nothing is pending, or the post succeeds, do I set fKundenNr to the chosen number, move the tab and set the box again. I could drop the change silently or cancel it, but that would throw away typed work. Posting first matches "the project takes the customer the tab holds."

Setting the box from inside its own selection handler would fire CustomerChosen again, so I wrap the setCurrentIndex calls in a QSignalBlocker. The successful post runs AfterPost, which overwrites fKundenNr with the posted number and refills the list. That is why I compute the chosen number before posting and assign it afterwards. Whether FillCustomerList itself selects fKundenNr still needs a look. The final showInBox call makes the box right either way.

The test inserts and posts a customer, then checks that the box shows "1". It clears the name in Edit and picks "0 ohne Kundendaten" with Key_Up. It expects the message "Eingabe eines Kundennamens erforderlich", the box still on "1", and the state still Edit. Then it types "Neu AG" and picks again. It expects Browse, the tab's KEdit_KN equal to the chosen "0", and the created project's KundenNr equal to that too. Last, it checks that the stored table, read with dbfread, contains "1 Neu AG".